While a job runs, the encoder's rectangle in the window only shows the product name, a progress bar and an "encoding N%" line. The user can't see what the output looks like compared with the source, how long the job has taken or has left, how fast it runs against real time, or whether the running bitrate is staying inside the chosen audience's budget. The job view should show the source picture beside the output picture, elapsed and remaining time, speed, and current bitrate against the budget, with an over-budget bitrate marked in red. Updating this view must never slow the encode.

Right now EncoderPane has two pages in a QStackedLayout. The idle page holds a title and a budget line. The job page holds the same title, a QProgressBar and a centred label reading kEncoding followed by the percent. showJob(percent) is all the component can call to update it, so the pane knows nothing about the job except that one number. To show pictures and figures, the pane needs access to the job's running state. For that it will take a shared encoder::JobPreview: atomic encodedMs and bytes, plus a frames slot that hands over the latest source/output pair through take().

I don't want the job pushing anything into the widget. The pane should pull on its own QTimer every kRefreshMs, which is 200 ms, five times a second. Reading relaxed atomics and taking from the slot means the encoder never blocks on the GUI. A new startJob(preview, durationMs, budgetKbps) stores the preview, starts a QElapsedTimer, shows the job page, refreshes once right away and starts the timer. showIdle stops the timer, drops the preview and clears both pictures, so an idle pane holds nothing from a finished job. showJob stays for progress, and its label shrinks to just "N%" beside a thin bar so the pictures get the space.

The arithmetic goes into a free function, paneFigures, so it can be tested without widgets. Bitrate is bytes*8/encodedMs, which comes out directly in kbps. Speed is encodedMs/elapsedMs. Remaining time is the source time still to do, scaled by elapsed/encoded. It is -1 ("unknown") until something has been encoded or when the duration is unknown. I clamp with max(0, duration − encoded) so an overshoot reads 0 and never goes negative. Every division is guarded against zero. clockText formats mm:ss and switches to h:mm:ss from an hour on. Negative input clamps to zero.

Turning an AVFrame into a QImage goes through swscale to RGB32 at the same size, using SWS_POINT because the view scales the picture anyway. I write into a buffer from av_frame_get_buffer rather than a QImage's own memory, because the scaler may write past the end of a line. Then I copy out. Null frames, non-positive sizes, or a failed context, allocation or scale all return a null image. A small PictureView paints the image fitted with its aspect kept, centred on a dark background. It shows kNoPicture when empty and draws a caption band in the top-left corner.

Layout: the two views sit side by side, with a column of four figure labels next to them and the bar plus percent underneath. The idle page gets stretch around the title and a greyed hint line. The bitrate label turns red only when a budget is set and the current kbps exceeds it. I compare against the current stylesheet first so I don't reset it on every tick. The new strings (captions, elapsed, remaining, speed, real-time, bitrate, unknown, idle hint) go into the messages header. The component still has to call startJob with its preview, duration and budget, which needs a look on that side.

Tests should pin down the figures for a worked case: 20 s of a 60 s source in 10 s of wall time gives speed 2, 20 s remaining and 20 kbps. They should also cover the unknown and clamped cases and the clock formats. A pure red YUV420P frame should come out red at the same size. A pane given a preview must take the frame pair, show both pictures, and show "34/34 kbps" and the real-time speed text. Going back to idle must clear the pictures. A media test should check that pictures and the budget figure appear during a real job.